The notation writers do not agree on their input. The two VB writers take the colour number, but the rest take separate red, green and blue channels. So the command-line converter, which works with colour numbers, splits every colour into channels for each row, and the writers then pack them back to range-check them. That is wasted work on the hottest path and an awkward interface.

All writers should take the colour number directly. The header should spell out what a writer needs and guarantees. Tests should be able to check the HSL figures as numbers rather than by parsing text.

Today writeRgb, writeHtml, writeCmy, writeCmyk, writeHsl, writeKmlColour and writeKml take an Rgb, while writeHexaVb and writeLongVb take a ColourNumber. Converter::write calls channelsOf on every colour to feed them. Inside, inRange rebuilds the Rgb through colourNumberOf and channelsOf just to clamp out-of-range channels. The number is therefore packed, unpacked, packed and unpacked again per notation. If I make every writer take a ColourNumber and read only its low 24 bits, that clamping disappears: there is nothing to clamp, only bits to mask. I also drop writeKmlColour from this header, which probably leaves callers of it to find and check. Converter::write and the fuzz harness pass c straight through.

The header needs to state the contract the implementation relies on. The small-number writer copies all three bytes of a table entry and steps past only the digits, so a writer may scribble past a short text but never past kMaxNotationLength. Callers must therefore reserve that much room. writeKml always gives eight digits, alpha first and then blue, green, red. The transparency clamp in writeKmlAlpha stays as it is. The top comment should point at notationsOf instead of vaguely citing the string functions.

For testing, I want the three whole numbers of the HSL text exposed as a small comparable struct with a function from a colour number. That lets the every-colour test compare against exact fractions without reparsing text. Where the exact hue is a half, the computed double can fall far enough below it to show one less. The test should count those cases and pin the number, and should also check that high bits above 24 never change any output.